The desktop-shortcut code has two entry points: a no-argument one that looks up the user's desktop and executable itself, and a separate one that takes explicit paths. This duplicates the API and hides the real behaviour from tests. The wanted outcome is a single entry point that takes the folder and target, so callers and tests exercise the same code.

Today CreateDesktopShortcut() calls GetExecutablePath() and GetUserDesktopFolder() itself, returns early if either is empty, and then hands off to CreateDesktopShortcutIn, which does the real work. The tests call CreateDesktopShortcutIn directly, so the empty-path guard only runs through the no-argument wrapper. That guard is the behaviour most worth testing, and the tests never reach it with an empty path. I'm folding the two into one CreateDesktopShortcut(desktopFolder, executablePath), with the empty check at its top. That way the guard covers every caller, and the shortcut file no longer needs to include launcher_folder_win.h.

WinMain now passes GetUserDesktopFolder() and GetExecutablePath() itself, so it includes the launcher folder header. The header comment should say the function is skipped when either argument is empty. Every test that calls CreateDesktopShortcutIn gets renamed, and the entry-point test passes the real desktop and executable explicitly. While I'm editing includes I'm also updating paths for headers that moved out of app/ into base/ and ui/. Worth adding later: a test that an empty executable path with a valid desktop leaves no .lnk behind.